The screen test suite, which covers the screen layer and its X11 driver on a private Xvfb and the layer's own rules over a fake driver, is longer than it needs to be. Long header comments, section divider banners, small helper types spread over several lines, and case tables with one entry per line make it slow to read and scan. The same tightening is going on across the other test files. I want this file made compact and easy to read, with every test checking exactly what it checks now: the same names, cases, expected codes and order.

The file opens with a seven-line comment that describes the approach at length: a private Xvfb for each visual kind, known lines sent through ScrOpen and ScrPutLine, pixels read back, the layer's rules over a fake driver, the pixel packing over hand-made formats, and a note that GoogleTest must be included before Xlib. Only two things in it matter to a reader. One is that windows are read back pixel by pixel. The other is the include-order warning, because Xlib's None and Bool macros clash with GoogleTest. I keep both and shrink the header to three lines.

The rest is mostly layout. Env is a class with a public constructor, a public destructor and a private name_. As a struct with everything public it does the same job in fewer lines, and nothing outside the helper uses name_. Rgb can sit on one line. The comment above ShowImage can say the byte order (blue, green, red, fourth) in one line. The comments before TearDown's ScrClose and before the Stderr helper can move onto the line they explain. The comment on Start adds nothing to the function's name and body, so it goes. The dashed section banners (visuals, loading lines, bad input, the layer over a fake driver) also go, since the fixture and test names already group the tests. In the pseudo-colour test, the loop that collects free cells fits on one line.

I could have reshaped the tests themselves, for example by merging small tests as is happening in some of the other test files. Here I leave test boundaries and names exactly as they are. Every fixture keeps its setup and teardown, and keeping them separate keeps failures easy to locate. So this is purely a presentation change. No assertion, expected value or call sequence changes.

The case tables need the most care. In InitRefusesBadParametersWithTheHighestNumber, the six entries go onto fewer lines but must stay in the same order with the same modes, tags, block flags, attribute pointers and expected numbers (4, 2, 3, 4, 7, 7). The comment about black-and-white support belongs only to the last entry. Once that entry no longer has its own line, the comment has to say "last:" so it still points at the right case. ViewportsCheckTheirParameters gets the same treatment: the anonymous struct goes on one line and its four cases, expecting 5, 1, 3 and 4, keep their values and order.

I also want to add one short comment. In the embedded-window test, XGetWMProtocols is expected to return false, and it isn't obvious why. A note beside the count variable saying no delete message was asked for explains the expectation. This is the only place where the new version says more than the old one.

There is no new behaviour to test. The check is that the suite builds and every test still runs under the same name with the same result as before. That matters most for the table-driven tests, where a misplaced brace while collapsing the entries could quietly change a case. The Xvfb-backed tests and the fake-driver tests should both still pass unchanged, and TearDown must still close the screen before the connections it uses.